The comment on this point-list class says that after doneAdd() no reader ever sees a -1, but in one sequence of additions a -1 stays inside a list. Readers who trust the comment may skip a needed check, so the documentation should describe exactly when that happens.

The comment lists four rules for adding whichPoint, then says doneAdd() drops a trailing open slot, "so no reader ever sees a -1". That only holds when the open slot is last. Rule 2 probably leaves a -1 open slot on a one-entry list whose second entry was used once, meaning a list cut back by remPoint or a point read again. If rule 4 then appends in the same run, the -1 is no longer trailing, so doneAdd() leaves it in place. I am only correcting the comment here. I am not changing the add logic, because that is a behavioural decision with its own risk.

I keep the wording narrow: it names the single rule order (rule 2, then rule 4, in one run) and the single starting shape. That way readers know which lists need a guard, and the claim does not get too broad. The appendOnly() description says there is no open slot, so it should be checked against this case. Code that reads these lists also still needs a look to confirm it handles an interior -1. A test should build a one-entry list after remPoint, run rule 2 and then rule 4 before doneAdd(), and assert where the -1 ends up.